Entity reading and character spawning have several gaps. A template whose "call" names itself many times makes a single read include text again and again with no overall limit. An npc block drops its "solid", "shot", "physics", "group" and "noBlood" values. It also treats "solidbox" as a box instead of a switch. Player bodies start with empty growth statistics, and tattoos in the stash use the wrong kind. I want one read's including to be bounded while the block still spawns. Every npc and kitchen-sink key should reach its field, and bodies should start with sensible statistics, all held by tests.

Today a read limits "call" only by depth: kEntIncludeLevels allows the given text and three included files. Nothing limits how many calls one level makes. A template that calls itself a thousand times fans out at every level, so a short file can make the reader chew through an enormous amount of text. Lowering the depth would not help, because the fan-out is the problem. So I want a budget per read: every call costs kEntCallCost bytes plus the bytes of its file, and kEntIncludeBudget caps the total. The fixed cost per call means even an empty file cannot be called endlessly for free. Past the budget the read stops including, writes one log line, and goes on. A block that was mid-way through still spawns with the pairs it already has.

The budget belongs to the whole read, not to one block. Otherwise a text could simply repeat the offending block. A fresh read gets a fresh budget. The test has to pin all of this down. It writes t/fan.scn with a light value and a thousand self-calls, then reads two light blocks in one text. Two lights must spawn, and the first must carry light 7. The second block's call to t\inner must no longer be included, so its id stays empty. "read_ent: included texts reach" must appear exactly once in the log. A later read of t\inner alone must yield "from_inner" again.

Npc_Spawn currently copies the clip box, sets hasClipBox to 1 whenever there is a clip box, and copies "solidbox" as if it were a second box. The entity text treats "solidbox" as a flag. So the clip box should fill both clipBox and clipBox2, and solidbox should decide hasClipBox. "solid", "shot" and "physics" go to clipName, clip2Name and physicsName. "group" and "noBlood" need fields in PersonStats. To test what the npc block hands over beyond what the character keeps (extra names, particle colour, dead names, pain sounds), I want the template-to-values step exposed. It only fills a values struct that points into the template.

The kitchen-sink test checks a few scattered fields now. I'd rather check every key class by class in one table. A small variadic Join renders texts as they are and numbers with "%g", separated by blanks. Each row then reads as keys versus an expected line, and a failure names the keys. I need to keep the null checks before dereferencing the found objects. Where a value is empty, as with sun's clipName, Join produces a double blank, and the expected string must match that exactly.

PersonStats gains growth fields: energy, maxEnergy, experience, level, three further statistics, two factors and two attribute triples. These bytes were reserved before, so old saves read zeros there. Player_Spawn should start them at 100 of 100, 0, 0, 100s, 1.0s and 5s. NetPlayer_Spawn only sets health today, so it should also get energy and the first further statistic at 100. The tattoo kind must be 5 in both the carried list and the stash, which means swapping INV_TATU and INV_TRANS in the enum. Anything that stored the old numbers still needs a look.

The player test should check the starting statistics. It should also check that the stash ends with a tattoo entry of kind 5 whose index is Def_TatuCount minus one, since weapons and armours come first. The net player test only needs energy and the first further statistic.